When a user mistypes a name in the CLI, the "did you mean" suggestion often misses the most common typo: two neighbouring letters swapped. "lable" for "label" counts as two edits today, so it can fall outside the suggestion threshold or lose to a worse candidate. Treat a swap of adjacent letters as one edit, still ignoring case, so that suggestions catch these slips.

Today `editDistance` is a single-row Levenshtein. It keeps one vector plus a saved diagonal, compares letters with `tolower`, and counts insertions, deletions and substitutions. A transposition of adjacent characters therefore costs two substitutions. For "lable" against "label" that is a distance of 2, while the user would think of it as one slip. The fix is the optimal string alignment variant of Damerau–Levenshtein. When a[i-1] matches b[j-2] and a[i-2] matches b[j-1], row[j] may also be the value from two rows back at j-2 plus one. That needs a second-previous row, so I keep three vectors, `before`, `prev` and `row`, and rotate them with swaps after each row. The answer then sits in `prev`, not `row`, after the last swap. I pull the case-insensitive comparison into a small lambda because it is now used three times. I prefer this over full Damerau, which allows further edits on already transposed letters and needs an alphabet-sized table; OSA is enough for typo hints.

Edge cases: with an empty `a` the loop never runs and `prev` holds 0..|b|, which is correct. An empty `b` gives `i`. The swap check is guarded by i>1 and j>1. A test should pin "lable"/"label" at 1, mixed-case swaps such as "LaBle", plain Levenshtein results staying the same, and empty strings. The callers' thresholds probably need no change, but they are worth a look.